Several source and test files run past the project's line width. The BackgroundLayer header has a long constructor declaration and a long trailing comment on customScroll. The layer files, and include order in the scene tests, need to match the standard formatting. The goal is diffs that stay small and reviews that stay easy. Behaviour must not change.

The BackgroundLayer header declares its constructor with its parameters packed onto two long lines. The comment after customScroll also runs past the line limit. This is formatting only. The sibling RegularLayer and Layer declarations, the BackgroundLayer implementation and the scene test file have the same problem: overlong lines, and includes that are out of order. They probably all need one formatting pass together, most likely at a 100-column limit, with includes sorted. That way the whole area stays consistent and the formatter will not show these files as dirty later.

I will rewrap the constructor's parameter list and let the comment continue onto an aligned second line. I will not shorten the wording. Signatures, parameter order, defaults and members stay exactly as they are, so no caller has to change. There is no behaviour to test. The existing scene tests only need to build and pass as they do now, and the formatter check should then report these files clean.